The start-to-paint benchmark alternates lumora.exe and the bare window program, and under Wine a program started within about two seconds of lumora.exe quitting waits that long for its window, whatever program it is. So one program's quit gets charged to the next start, and the bare baseline and the ratio come out wrong. Each measured start should be clear of the previous quit. That relaunch delay should still be reported as its own line, since users see it when they relaunch at once.

Today the main loop calls Measure for lumora.exe and then for the bare program, back to back, for nRounds rounds. Measure goes straight into TimeStartToPaint. Under Wine, a process started within about two seconds of lumora.exe's quit waits that long for its window. The delay matches the two seconds the shell takes to hide its stand-alone notification area once the tray icon is gone. So the bare program's samples carry the previous quit. I could subtract a fixed delay, or reorder the runs, but neither removes the effect cleanly. The simplest honest fix is a pause before every start. I'll make it a constant kSettleMs of 3000 ms, comfortably over the two seconds.

I still want the delay visible, because a user who relaunches at once does hit it. So Measure gets a bSettle parameter that defaults to true. After the rounds, I run one settled lumora.exe start and then one unsettled start straight after it. The unsettled result is printed as its own line. The settled start exists only to create a fresh quit to follow, so its samples are not printed.

The ratio line keeps using the lumora and bare medians, which are now settled. The cost is about 3 s more per start, so runs get noticeably longer. A check should confirm that the bare median no longer carries the roughly two-second wait, and that the new line does show it.